Text that leaves the page's script engine is not proper UTF-8 when it holds characters beyond U+FFFF, such as emoji. This applies to what an evaluation returns and to strings a script passes into the page, for example when it sets an element's textContent. Each such character comes out as two three-byte surrogate halves instead of its real four-byte encoding. The host then sees malformed text and shows or compares it wrongly. It should come out as ordinary UTF-8, whether the script wrote the character literally or as a \u escape pair. All other text should pass through unchanged.

Right now `argString` copies whatever `duk_get_lstring` hands back byte for byte. `WebPage::evaluate` builds its result from `duk_safe_to_string` the same way. The engine keeps strings in its own extended form, where a character above the BMP is two surrogate code units, each written as three bytes. The first half is ED A0..AF xx and the second is ED B0..BF xx. So an emoji leaves the engine as six bytes of CESU-style text, and anything on the C++ side that expects UTF-8 gets nonsense. That holds for both a literal grin in the source and the escape '\ud83d\ude00'. The engine probably normalises both to the same internal pair.

I'll put one conversion in a single helper and route both exits through it. It walks the bytes. When a high-half sequence is directly followed by a low-half sequence and both have continuation bytes, it takes ten bits from each half and adds 0x10000. It writes the four-byte form and skips past the six bytes it consumed. Every other byte is copied as it is. A lone half stays as its three bytes, because there is nothing valid to turn it into. Dropping it or replacing it would quietly change data, and keeping it is no worse than today. The bounds check `i + 5 < length` keeps the lookahead inside the buffer when a half sits near the end. I'm not reworking the engine's encoding itself, because converting at the boundary keeps the fix local.

In `evaluate` I need the length, so I switch to `duk_safe_to_lstring` and still skip null or undefined, which keep producing an empty string. Other places that read engine strings directly may need the same treatment. Callers that go through `argString` get it for free, and the rest of the file still needs a look.

The test should use both spellings of the character. It should check that an evaluation concatenating it with é returns the grin's four bytes followed by é's two bytes. That shows multi-byte text in the BMP is untouched. It should also check that setting textContent through a script leaves "a" plus the grin's four bytes on the element.